If the emulator's configuration file is deleted while the program is running, launching a game or closing the program probably rebuilds a file that holds only the program's own keys. The emulator's header and default settings are then missing. What is wanted is a full default file from the emulator, with the program's keys written into it. This must happen silently: no message boxes, and no leftover batch script.

The program's launch and close paths write their keys into the emulator's configuration, such as the rom folders in Directories and the Wibble setting in General. As far as I can tell, they assume the file is still there. If it has gone since startup, writing probably creates a fresh file with just those sections. The emulator would then run without its defaults, and the next start would find a file it did not make. Startup seems to handle a missing file by having the emulator produce one. Launching and closing need the same step each time they write.

My plan is to check for the file right before writing, in both places. If it is missing, I run the emulator once with -nogui so that it writes its own default. Then I apply the program's keys on top of that. I prefer this to building a default file myself, because only the emulator knows its real contents and header.

The test deletes the file twice. The first time is before clicking the launch button. It asserts that the last two recorded runs are "-nogui" and then "-game lumabolt -nogui", so the default exists before the game starts. It also checks that the file begins with "; Kalto configuration file\r\n" and that General contains "Wibble = 0". The second time is before closing the main window. It expects a final "-nogui" run, the emulator's header again, and "rom_dir_0 =roms/" in Directories. Both times no prompt should be shown and no batch.sh should be left. While editing, I also fix the include order so QPlainTextEdit comes before QProcess.